Searching today only matches the address text as it is written. Typing a kana reading such as "しぶや" finds nothing unless the kanji themselves contain it, even though the data carries readings for areas and offices. Found rows also reach the list without their readings, so anything downstream that wants furigana for them has nothing to show. Area searches should also find places by their reading, merged in record order with the places whose written names match and held to the usual row limit. Number searches and area searches should hand each found row its readings whenever the list asks for them.

Right now AreaAddressSearch builds an AddressPattern from the search text and returns early when the pattern is Nothing. Otherwise it reads the postcode file in slices of kSliceRecords, runs ScanSlice over each slice, and decodes and adds every matching record directly inside the ScanSlice callback. NumberSearch walks the area and office cursors and calls AddFoundRow on each row. Neither search consults any reading data, so a reading-only query finds nothing, and the rows it does find carry no readings for the sink.

For filling readings I'll open a store::RowReadings once per search, and only when sink.WantsReadings() is true. That way callers that don't display furigana don't pay for opening another file. A failure to open sets result.fault and returns before any row is added. Both NumberSearch and the area search then call readings.Fill(row) just before AddFoundRow. The office search, the copy code and the address resolver are gaining the same RowReadings use, so I'll keep the pattern identical here.

For reading search, ReadingKey(searchText) tells me whether the text can be taken as a reading. When the key is non-empty I'll take a separate path. FindAreaReadings returns record numbers up to kMaxSearchRows, and the written-name scan collects numbers up to the same limit. I'll take the set_union of the two sorted lists and read each record with ReadBytes. The union keeps record order and drops duplicates, so a place that matches both ways shows up once. I'd rather not try to fold reading hits into the slice loop, the way the office search does with a cursor over byReading. In the area search a reading-only query whose pattern is Nothing would otherwise still step through every slice of the postcode file. The reading results also come back as a short sorted list, so random reads are cheap. The catch is that the union can hold up to twice kMaxSearchRows numbers. The loop still stops as soon as AddFoundRow returns false, so I'm trusting AddFoundRow to enforce the row cap and set the overflow state. That needs checking. It's also unclear whether the `more` flag from FindAreaReadings should feed into the result. For now I don't use it.

To avoid writing the slice loop twice, I'll lift it into a ScanNames template. It takes a callback of (record number, record bytes) that returns whether to go on, and it returns a Fault. The plain path decodes, fills, and adds rows in its callback. The reading path only collects numbers and stops at kMaxSearchRows. One subtlety: when the pattern kind is Nothing but a key exists, the written scan has to be skipped, otherwise ScanSlice would be handed an empty pattern. The early return for Nothing stays in place for non-reading text. The damaged-file check before all this stays unchanged.

Edge cases I need to handle: postcodeCount of zero, where the loop never runs; reading hits past postcodeCount, which FindAreaReadings is given the count to exclude; a fault partway through the union loop, which returns with the rows already added; and the sink stopping early.

Tests should cover:
- a kana query returning areas found only by reading, in record order, with no duplicates when the written name also matches;
- a query that matches both ways hitting the limit;
- a plain kanji query behaving exactly as before;
- readings being filled only when WantsReadings is true, on both the number and area paths;
- a missing readings file surfacing as a fault only for sinks that want readings.